Tracing a truth table produces hundreds of megabytes of short log lines, and today every line is handed to the sink in its own call. For a custom native sink (for example one writing to a file), that per-line overhead dominates. Consecutive lines should reach such sinks in large pieces instead, with no line lost or reordered when the sink is replaced or when callers emit text directly. Callers also need a way to push out whatever is still held. Standard error and the wasm host should keep receiving one line per call.

Right now the engine line is private to this file. `begin` resets `length_` to zero and writes the prefix. `finish` appends the suffix and calls `emit`, so the sink runs once per line, and `enabled` checks the current sink on every call. To batch, a finished line has to stay in the buffer and the next line has to be built after it. So the buffer tracks a `start_` offset: bytes before it are complete lines waiting for the sink, and bytes from `start_` to `length_` are the line being built. I'll move `begin`, `finish` and the accessor inline into the header so the hot path no longer makes a call. That means the engine line and a `sink_set` flag go into a `detail` namespace, and natively `enabled` probably becomes an inline check of that flag. Only the freestanding `enabled` stays here.

The core operation is `handOver`. It passes the held bytes to the current sink if there is one, then slides any partial line down to offset zero so a line under construction survives. Both `setSink` and `emit` call it first. That way held lines go to the sink they were written for, and directly emitted text never jumps ahead of them. A public `flush` simply calls it. `setSink` sets `hold_limit_` to zero for the default sink. Standard error may be shared with other writers, and tests swap the descriptor underneath it, so holding lines there would misplace output. In wasm `kBatchBytes` is zero, so the limit is always zero there. For any other sink the limit is `kBatchBytes - 1`. The check against that limit probably lives in the inline `finish`.

Edge cases I need to handle. When the sink is null, the held bytes are dropped rather than delivered. A line can be half built when the sink changes. The old sink must not receive the new sink's lines. Tests should pin these down. A custom sink should receive several lines concatenated in one call, and the remainder only on `flush`. Replacing the sink should deliver the pending lines to the previous sink. `emit` should preserve ordering. The default sink should still see exactly one line per call.